The fake service used by the proxy's end-to-end tests can publish raw hex frames, answer requests, and quit. It cannot act like a busy service that stops answering for a while and then answers everything it put off. It also cannot send a very large event: a multi-megabyte frame would have to cross standard input as one huge line of hex.

Tests need both behaviours. One is requests held and later answered. The other is an event bigger than the socket buffers, used to check how the proxy handles a client that ends its sending side while a write waits. These commands must exist and must be callable by name.

Today the fake service reads frames from its subscriber and prints each one. When `options.answer` is set, it replies at once to every request with `ResponseTo(envelope)`. On standard input it understands only "publish HEX", which goes through `FromHex`, and "quit". That leaves two gaps. There is no way to stop answering for a while. And a large frame would have to come through the pipe as hex, twice its size. The child-process reader on the test side would then have to handle a very long line. The test-side `ChildProcess` is getting a `pending_searched_` counter so that long lines are searched only once.

For the large event, I build the bytes inside the service instead of sending them. A new "publish-event BYTES" command builds a `VexaTovrenMessage` whose product-unavailable event carries a product uuid of that many 'e' characters. The service serializes it and publishes it as one frame. The command passes only a number, so the line stays short no matter how big the event is. The test uses this through `PublishLargeEvent`, sizing the event as the largest tcp_wmem send buffer plus 2 MiB. I parse the number with `std::stoul`, and I check for this prefix after the plain "publish " prefix. "publish-event" has no space after "publish", so the two prefixes never overlap.

For holding, I add a local `answer` copied from `options.answer`, a `holding` flag, and a vector of pre-built responses. "hold" sets the flag and prints "holding". The printed line lets `Hold()` wait for it, so once `Hold()` returns, every later request is held. While the service holds, each request's response is built at once and stored, not sent. "release" clears the flag, sets `answer` to true, publishes everything stored in order, and empties the vector. From then on later requests are answered as well, even if the service started without --answer; the header comment promises this.

The held check comes before the answer check. So holding works even when answering was never on, and a Kill still ends the service first unless --ignore-kill is set. The file's header comment has to describe the new commands. I also need `<vector>`. A test should pin down that nothing reaches the proxy while the service holds, that "release" delivers all the held responses, and that an event well above the send buffers really arrives at the client.